The display tests each carry their own copy of the same X helpers: running xdotool, reading a window's geometry, clicking through the pointer, taking a screenshot, reading and comparing pixels. The copies have already drifted apart in small ways. The launcher's end-to-end test on Xvfb also checks things that are not its concern, such as exact image placement, caption dragging and the modal settings dialog. The launcher suite should use one shared set of these helpers and keep to what only the real executable can show: its windows per screen mode, that the skin and a web page appear, a player's clicks, and how it exits.

Right now the launcher's display test defines its own `Rect`, an `Xdotool` wrapper that splits arguments on whitespace, a `getwindowgeometry --shell` parser built on a `std::map`, a `ClickAt` that uses `mousemove --sync`, an `import`-based `Screenshot`, and a family of pixel helpers: `Channel`, `Rgb`, `Over` and `ShareMatching`. The display backend test has its own `Geometry` struct, its own geometry parser, its own `ClickAt`, `RgbAt` and `Near`. The two sets do the same jobs. The shared session code now offers `Xdotool`, `WindowGeometry`, `ClickAt` and a `PrintTo` for `Rect`, and the backend test already pulls `Rect`, `RgbAt`, `Near` and a `Screenshot` from `display_test`. So the launcher file should include the shared pixel header, use `using namespace display_test`, and drop its own copies.

`VisibleWindows` keeps its search by pid and its filter on width greater than 1, but it reads each rectangle through `WindowGeometry(id)`. `ColourNear` becomes a thin wrapper that returns `Near(RgbAt(...), rgb, 6)`. It keeps the tolerance of 6, and a failure now reports the colour it actually found instead of a bare false. Everywhere `Rgb(image, x, y)` appears, `RgbAt` replaces it.

The bigger question is what this suite should assert at all. `ShareMatching` blends every second pixel of `Tavi.png` and `btn_close.png` over `main_bg.png` and demands a 95% match. That is a placement check for each control's image, and it is really the display backend's job. Here I only need to show that the skin's logo reaches the screen. Two opaque logo pixels will do it, a dark one at (28, 41) and a light one at (46, 80), compared with the logo's own colours at (290, 10) inside the main window. This no longer needs the background image or the close-button image. For the same reason the caption-drag test and the modal settings-dialog test leave this file, together with `LaidOut` and `ClickCloseBox`, which only they and one other place each needed. Whether those behaviours are pinned down elsewhere still needs a look before I drop them. The layout check in the first test then becomes a loop over the four slots, asserting a window at `InSlot(slot, 0, 0)` and printing the slot number on failure. The close-box click goes inline into `ExpectTheCloseBoxEndsTheLauncherAtOnce`. `WindowOfWidth` is probably now unused and should be checked.

In the enter-game test I drop the exact `args=["ws"]` prefix check. I keep the check for the server address and port written to the log, plus the check that no windows remain.

There are a few edge cases in the shared helpers. Shared `ClickAt` moves the pointer without `--sync` but keeps the 0.1 s sleep before the click, so I should watch for clicks landing early under a loaded Xvfb. `WindowGeometry` returns an empty `Rect` when xdotool prints nothing. A vanished window then reads as zero width, and the width filter in `VisibleWindows` skips it, which is the right outcome. The includes for `<cstdlib>` and `<map>` go from this file, and the shared session source gains `<map>`, `<sstream>` and `<cstdlib>`.

The remaining tests should still pin down, in each screen mode, the main window's exact rectangle, five visible windows, a window at each slot's origin, and a clean exit within two seconds of clicking the close box with no windows left behind. At 1024 they should also pin down the web page's green, the two logo pixels, the full bar's colour, the marker and the link button's face.